The city scene and the end scene each carry their own code for the helicopter's nose shards. That covers how the pieces are given their kick and baked into tracks, and how a piece's track parameter is worked out over time. The two copies differ only in when the nose-end pieces fall away. The shard behaviour should be defined once and shared between the scenes, so the copies cannot drift apart. The city tests should go on checking the same loosen-then-fall timing.

Right now part_city's after_load builds heli_debris_mesh with debris_build at 5.0. It draws eight random_unit values per piece for the velocity, sets acceleration (10, -6, 0), and bakes for 6 s at 20 samples a second. The end scene has end_shed_setup, whose header describes the same recipe. For the track parameter, city_heli_piece_param returns min(0.2·max(t+6−3x, 0), 9.7). If x < r2 − 3.4, it adds 10.8·max(t − 32 − x − 3r1, 0). end_shed_param takes its arguments in a different order, (x, r1, r2, t), and is documented as the same wave. It only differs in that the broken-end shards sit far past the ends of their tracks. So the one real difference is the release time: 32 in the city. For the end scene, a large negative time would push the parameter past 3900 by t = 0.

I'm moving both into a shared helicopter module, as a launch function and a shard-param function. The param function takes the release time as its last argument. Each scene keeps only a constant: city_shards_release = 32, and end_shards_release = −368. I still need to check that −368 reproduces the end test's expectation of u > 3900 at the listed times. Passing the release time is better than keeping two wrappers, because the formula really is the same. The argument order follows end_shed_param, which is (x, r1, r2, t), and the city tests have to be reordered to match.

The city test should still pin down several things. Before release, pieces loosen but stay at or below 9.7. A nose piece at x = −4 with r1 = 0.1 and r2 = 0.5 starts falling at 32 + x + 3r1, at a slope of 10.8 + 0.2. A piece at x = −2.8 with r2 = 0.5 never falls.